When the daily retention purge runs, the program stops answering until all of the freed space has been returned to the operating system. On a large store that takes a long time. The purge should come back as soon as the old rows are gone. The freed pages should then be returned gradually in small steps, so the program keeps answering queries in between. At the end the file should still shrink fully, with no free pages left inside it. Each pause should stay short.

Today the schedule runs the purge and then frees pages in one go. The helper behind this takes the whole free list in a loop of transactions of at most PagesPerStep pages each, and it only returns when everything is back or a step fails. The work is already split into steps, but the steps run back to back, so the program is blocked for the whole time. I plan to change the helper so that each call gives back at most a given number of pages and returns how many free pages are left, or -1 on failure. The schedule can then call it once per timer tick, which lets the event loop answer between steps. I prefer this over a worker thread because the store's connection belongs to one thread. RetentionSchedule will also tell callers whether page giving is still going on, and it will publish its PagesPerStep value.

Edge cases: a file that is not incremental still needs the one-time VACUUM and not stepwise giving. When there are no free pages, no transaction is started and the step ends at once. When a step fails, the pages stay free inside the file and nothing is lost, so the timer should probably just stop. The benchmark should time the longest step as well as the total.

For the test, I store 500 cards, each with a photo of about 20 kB, all old enough to be purged. Right after purgeIfDue, I check that page giving is still in progress and that freelist_count is above PagesPerStep, so more than one step is needed. Then I wait until page giving is finished and check that freelist_count is 0 and the file is smaller than the photos' total size.